When a fatal event is written to the database folder so it can be sent at the next start, nothing checks that the file really stays until the service accepts it, and then goes away. Today this is hard to test because the client always builds its own HTTP transport from the DSN. The pending-file handling is also tangled into the fatal-signal code. Wanted: a kept envelope is re-sent at every start until it is delivered, and only then is its file removed. Tests should be able to give a client their own transport so they can check this without a network.

Right now Hub::capture saves a fatal envelope with fatal_state::persist_envelope. It sends the envelope with a callback that removes the file when delivered is true. At start, send_pending_crashes in the fatal code scans database_path for .crash, .envelope and .session files. It keeps the newest kMaxPendingFiles, deletes the rest, returns early if the client does not send, and handles crash files first so a crashed session is not reported as abnormal. The Client constructor always creates a transport from options_->dsn. So a test of "re-sent until delivered" would need a real endpoint that first refuses and then accepts.

I want the keep-and-retry logic in its own outbox unit, separate from the signal handling. There, "keep" writes the file and a single send path removes it only on a delivered callback. The path used from capture and the path used at start should be the same, so they cannot drift apart. Transport becomes an interface, and the curl-based one becomes CurlTransport. Client gets an optional transport argument and builds the curl one only when no transport is given and a DSN exists. ClientGuard::start then calls the outbox instead of send_pending_crashes. The session payload and abnormal-session helpers probably move out with it. One thing I still need to check is whether client.sends() is true with an injected transport and no DSN; otherwise send_pending would return before sending anything.

The existing permission test moves to outbox::keep and must still show 0600 on the file and 0700 on the folder. The new test keeps an envelope in a temporary folder and sets the memory transport to not deliver. After one run, exactly one envelope with the same event has been sent and the file is still there. Then it turns delivery on: a second run sends it again and the file is gone. A third run sends nothing.